Several places that build binary bodies each carry their own small helpers for appending 16- and 32-bit integers, floats and stored numbers. This random-body generator has its own private copies. Some copies elsewhere copy a value's in-memory bytes, which follow the host's byte order. Others shift out explicit little-endian bytes. The file format is little-endian, so every writer should produce the same bytes on any machine. Test generators should encode fields exactly as the library does, so a generated file means the same thing as one the library saves. I want one shared way of appending fields used everywhere.

Today this generator builds each container body by hand. It starts a vector sized to `TContainer::Body()` and zero-filled, then appends fields through three local helpers. `PutU16` pushes the low then the high byte. `PutU32` pushes four bytes by shifting. `PutF32` reinterprets the float with `std::bit_cast` and hands it to `PutU32`. Stored numbers go through `dravik::WriteVarInt`. These helpers are correct little-endian writers. The trouble is that they are a fourth or fifth copy of the same idea. Other files write fields through `reinterpret_cast` or `memcpy` of the value, which is only little-endian on a little-endian host.

The cause is that the library has no single primitive for appending a field. Every caller reinvented one. Some files in the same change take on a shared writer type from the document layer, and `WriteVarInt` itself turns into a thin call to it. Once that writer exists, this generator should use it too. Then the bytes it makes come from the same code the library uses when saving.

I could keep the local helpers and only fix the host-order copies elsewhere. This file's helpers are already right, so nothing here is broken. But leaving them means the generator and the library could drift apart, for example if the variable-length number encoding or its range check ever changes. Calling the free `WriteVarInt` while writing fixed-width fields some other way is also inconsistent. So I bind one `dravik::ByteWriter` to `b` right after the vector is made, and route every field through it: `VarInt`, `F32`, `U32` and `U16`. The writer holds a reference to `b` and lives only inside `MakeBody`. It appends after the zeroed header, just as the push_backs did, and it never outlives the vector. With `PutF32` gone, nothing here needs `std::bit_cast`, so `<bit>` can be dropped.

I need to check a few edge cases. The index values are still narrowed to `std::uint16_t` before writing, and they stay within the 0 to 4095 range they are drawn from. Stored-number range checking moves into the writer. From the rest of the change, `PutVarInt` calls `ByteWriter::CheckVarInt`, so `VarInt` probably applies the same limit. That check needs a look, but the values here are small child counts and container or string indices, so they should not reach it. Float bit patterns must come out the same as the old `bit_cast` path. `ScrubTags` runs on the finished body, and it works only on the bytes, so it should not care which writer made them.

Beyond this file, the other writers need the same treatment. I also need to confirm that the writer's header is found under `document/`. The writer's type is qualified with `dravik::` here because this file is outside that namespace. Any file that still includes headers only for the deleted helpers can lose those includes.

A test should pin down that, for a fixed `TRandom` seed, `MakeBody` produces exactly the same bytes for each type as it did before. That covers group, transform, material, coordinate and normal sets, and index sets. A second check should confirm that a generated file still loads with the container and string counts its header states.